The editor and the export read CheckLength.ini from beside the executable. Tests and tools that want their own length limits must therefore overwrite a file shared by everything that runs from that folder, which races with parallel runs. Length limits should instead come from a per-configuration tool folder that a caller can point elsewhere.

Right now lengthLimitsPath() takes no argument and builds the path from QCoreApplication::applicationDirPath(). This main program, a demo or manual check, writes CheckLength.ini beside its own executable before opening the editor, and the editing test saves, overwrites and restores that same file. Any two processes started from that folder can see each other's limits. The config is already loaded from a folder. So I will record that folder in ClientConfig as toolFolder, have ClientConfig::load set it, and pass it to lengthLimitsPath. Callers, such as CAmendLanguageMapDlg, the export in Installation, and the overview, use the config's folder rather than the executable's.

Here I make a QTemporaryDir for tools and set config.toolFolder to its path. I then write CheckLength.ini there with the 10000 limit. An empty folder still gives an empty path, so no limits are loaded.

DemoInstallation takes the folder, defaulting to the executable's. The missingFiles test copies the XML files it needs into its own temporary folder. It should then confirm that the editor picks up its limits and leaves the shared folder untouched.